When two copies of the program (under another account or on another PC) run a cycle against the same central database at the same time, both import the same waiting sales and post their stock twice. A cycle should wait a configurable time for the other copy to finish, which is [ciclo] esperaTravaMs with a default of one minute. If the other copy is still working after that, the cycle should be skipped with a clear message naming who holds it. Closing the window during the wait must not hang.

Right now Aplicacao only stops a second cycle inside the same process, using mensagemCicloEmAndamento. Nothing coordinates separate processes that share the central database, so each copy goes straight into ciclo(). I want executaCiclo to take a central lock, the Ciclos resource of TravaCentral, on dm1_.ZConnection1's parameters before calling ciclo(). A private aguardaTrava will wrap TravaCentral::adquire. The wait limit comes from configuracoes().esperaTravaCicloMs. Interruption uses controle.interrompe so a close does not sit out the whole minute. While it waits, controle.aviso is fed a "waiting for the other copy" text that includes the holder.

A busy result sets a new ResultadoCiclo::outraCopia flag and puts the holder into the error text. Only that case is logged. An interrupted wait just returns. sincroniza has to stop after the import when outraCopia is set, because the export would only wait again. The command line probably prints the message and exits with 1, and the header gains the two message helpers. Tests should check that the status line starts with the skip text naming the holder's session. They should also check that the automatic timers stay active afterwards, and that closing during the wait finishes well under the one-minute default.